Removing a category and renaming (moving) a category each update the budget object's stored category order and per-category amounts. Each does this with its own near-identical copy of the same steps: load the budget, bail out if the title is in neither the order nor the amounts, edit both, rebuild the stored text, and save. The two copies can drift apart, and the comments already disagree about what happens to the total. I want one shared path for these budget adjustments, so that both operations behave identically. Nothing users see should change.

Today `removeCategoryBudget` and `moveCategoryBudget` both check that `way` is 1 and then repeat the same sequence. Each fetches the budget through `budgetObject(&db)`, returns true if it is missing, takes `categoriesOrder()` and `getBudgetValueDict()`, and returns true if the title is in neither. It then edits the two, writes `categoriesOrderStr` as a comma join, rebuilds `categoriesBudgetValues` with `joinedValues(order, dict)`, and calls `db.addOrUpdate`. The only real difference is the edit in the middle. Remove drops the title from the list and the dict. Move renames the title in the order, drops duplicates that the rename creates, and moves the dict entry over to the new key.

I will pull the shared part into a private static helper, `changeCategoryBudget`. It takes the database, the title to check, and a `std::function<void(QStringList &, ValueDict &)>` that does the edit. I chose a callback over a mode flag or enum switch inside a single function because the two edits share nothing, and a switch would mix them together again. A callback also leaves room for other category changes later. The `way != 1` check stays in each public function, and so does `oldTitle == newTitle` in the move. These are decisions about whether to run at all, not part of the shared work. The header needs `<functional>`. Its comment should say that the helper runs inside the caller's write transaction, and I should check that both callers are really in one.

On edge cases, the early return when the title is in neither container must stay in the helper, before the callback runs. That keeps a no-op from rewriting the stored object. For a move, the helper is given `oldTitle`, which is the title whose presence matters. The lambdas capture by reference. That is fine because the helper calls them at once and does not keep them. The total is not recomputed in either case. I will merge the old move-only comment into a single comment in the helper, so the rule is written down once.

Tests should confirm the existing behaviour. Removing a category drops it from both the order and the amounts. Moving one onto a title already in the order leaves a single entry at the earlier of the two positions. A title in neither leaves the stored object as it was. `way` values other than 1 do nothing.